Our client's sockets leave Nagle's algorithm on. When several commands are sent ahead without waiting for replies, and the server is busy sending, the tail of those commands can sit in the send buffer until an earlier segment is acknowledged. That adds latency to pipelined requests. Each write should go out immediately, on both Windows and POSIX.

Today openSocket on both the Windows and the POSIX backend just calls ::socket and maps a failure to kInvalidSocket. The socket keeps default TCP options, so Nagle is active. Our writes are always whole commands, never byte-by-byte fragments, so coalescing gains nothing. Delayed ACK on the other end, while the server is streaming data back, holds back the last small write of a pipelined batch. Setting TCP_NODELAY is the fix. It fits openSocket best because every connection goes through that factory right after creation and before connectTo. Doing it per write or in connectTo would spread the same call across more places.

On POSIX I need netinet/tcp.h for TCP_NODELAY. On Windows, setsockopt takes a const char* and a BOOL. I deliberately ignore the setsockopt result, because failing to disable Nagle should not make the socket unusable. The invalid-socket check stays first, so we never call setsockopt on a bad handle. Because openSocket takes arbitrary family, type and protocol, I should check whether any caller opens non-TCP sockets through it. For those, the call would probably just fail harmlessly. A test should open a socket and read TCP_NODELAY back with getsockopt to confirm it is set.